A file that starts with a byte-order mark but holds NUL characters loads as ordinary text without any warning. A UTF-32 LE file begins with UTF-16 LE's mark and reads as UTF-16 with NULs. Saving it then turns its lone CRs into line breaks and silently changes the file. Marked files containing NULs should be flagged the same way unmarked ones are.

Right now `decode` returns straight from `text_codec::decodeAs` when `startsWithMark` finds a mark, so `nulBytes` keeps its default of false. Only the unmarked path looks for NUL bytes. That breaks for UTF-32 LE. Its mark is FF FE 00 00, which begins with UTF-16 LE's FF FE, so the remaining bytes decode as UTF-16 and give "\0A\0\r\0\n\0". The lone CR would be rewritten as a line break on save, and nothing warns the user. A UTF-8 mark followed by a NUL has the same gap.

Checking the raw bytes for '\0' would be wrong after a mark, because every ASCII character in UTF-16 carries a zero byte. So I keep the decoded result and set `nulBytes` when the text contains U+0000. That is what actually says the text is not text we know. The comment on `nulBytes` in the struct needs updating to cover U+0000 after a mark. The tests should cover the UTF-32 LE bytes read as Utf16Le with the "nul" flag, and a UTF-8-BOM file holding "a\0b".